Identifying a running process by its id alone is fragile, because ids get reused. The work-record code parses /proc/<pid>/stat by hand to get a process's start time, while the process helpers parse the same file separately. The start-time reading should be a shared platform capability, with one parse of the stat file behind both.

Today OwnWorkRegisterNameOf walks /proc/<pid>/stat itself. It finds the last ')', counts space-separated fields from the state up to field 22, and rejects states Z and X as ended. IsProcessAlive reads the same file separately, looks only at the character after ") ", and also treats 'x' as ended. That gives two parsers with slightly different rules about which states mean a process has ended. I want one declared helper in the process header that returns the start ticks, or 0 when no process is running (an unreaped one included) or /proc cannot tell. Underneath it goes a shared field splitter and a single ended-state test, and IsProcessAlive moves onto that splitter too. Zero works as the "no answer" value because the caller already treats it as failure.

Edge cases are a line with no ')', a stat line with fewer than 22 fields, and a start field that is non-numeric or longer than 19 digits, since stoull must not throw. The work-record file then includes the process header, and its own parsing loop goes away. The work-register cleanup in ExitProcess is dropped along with the Interruption include, so it probably needs a new home, and that still needs a look. Tests should cover these cases: the current process gives nonzero ticks that stay stable across calls, pid ≤ 0 gives 0, and a zombie child gives 0 while IsProcessAlive reports it as dead.